Each tool window or dialog currently gets host information in its own way. The profile definition dialog takes a usage-specific environment bundle, the report selection window takes an analysis-specific one, and several index and schedule dialogs reach into the global main form for host levels and privilege checks. The result is scattered, inconsistent wiring, and the tools are tied to the main shell. The profile definition dialog should instead receive the same shared, shell-provided context that the other tools are moving to. Its behaviour must stay the same: version checks, program-library commands, filter pages and optional scheduling.

Today TNewProf3 is built with a UsageEnvironment that it stores as m_environment. It uses it in four ways. It passes it to FilterPages along with the profile-type callback. It compares as400Version against FilterRules::genericLevel in CheckFilters to decide whether a single filter entry is already too many for older hosts. It prefixes the CRTPRF host command with programLibrary in CreateProfile. And it calls scheduleProfile, if set, when SchedOpt is checked. None of this logic is wrong. What is wrong is that the bundle is specific to the usage module, while sibling tools are being moved onto a common ToolContext from the client shell.

I want TNewProf3 to take a ToolContext by value, move it into m_context, and read the same fields through it. The header swaps its include and its member type to match. I could have kept UsageEnvironment and converted it at the call site, but that leaves a second type carrying the same fields. The report selection window already takes a ToolContext for its panes and explain callback. Using that one type keeps everything uniform. This only works if ToolContext carries as400Version, programLibrary and scheduleProfile under those names, so I need to confirm those fields exist.

Other things have to move in step. FilterPages must now accept a ToolContext, since it receives m_context, so its constructor signature and any field reads inside it need checking. Whoever creates TNewProf3 has to build or forward a ToolContext in place of the old environment. After that, UsageEnvironment may have no users left; I should check before deleting it. The scheduleProfile call keeps its null check, so a context without a scheduler still creates the profile and simply skips scheduling.

For testing, the main thing is that behaviour is the same with the new type. CheckFilters should still reject one filter entry when as400Version is below genericLevel and accept it at or above. The CRTPRF command should begin with the library taken from the context. Scheduling should be called only when the option is checked and a callback is present.